When a colon-led line like ": a" or ":) smile" is parsed as a plain paragraph (a definition without a term) and is followed by blank lines, a later "---" or "===" line should be a horizontal rule, the same as after any other blank line. It should not act as a setext underline for that paragraph. Right now this case is not covered, and it needs to behave like every other paragraph.

A definition line with no term is kept as plain paragraph text. The existing cases show it can absorb an indented continuation. One even lets a directly following "===" turn ": def\n\n    more" into an h1, because there the underline touches the paragraph's last line. What is unclear is the case where the paragraph ends in blank lines and an underline comes after them. If the termless-definition path keeps the paragraph open across those blanks, "---" or "===" could reach back and become a setext heading instead of a rule. Other files may need adjusting so that the blank-line tracking for this paragraph ends it properly.

I want tests for both underline kinds and both shapes. ":) smile" followed by one blank line, "---", a blank line and "next" should give a paragraph, an hr and a separate paragraph. ": a" followed by two blank lines and "===" should give a paragraph and an hr. Two blank lines check that more than one blank is handled as well. The expected output keeps the trailing newline inside the paragraph, matching the neighbouring cases.